The backdrop pass currently re-scans the particle vertex buffer every frame to find the nearest and farthest particle z, which duplicates work the particle system already does while building quads. I want the particle system to track that z range as it builds and give it to the graphics code. The graphics code should stop reading raw vertices and depending on the buffer layout.

Right now Graphics::DrawBackdrop takes IndexCount() divided by kVerticesPerParticle to get a quad count. It then walks the vertices, reading position[2] of the first vertex of each quad, and tracks the lowest and highest z before quantizing them into farthestParticle. That loop depends on how vertices are laid out, needs its own bounds guard, and repeats a pass that BuildVertices already makes. In BuildVertices, each particle's z is at hand as p.position.z before the four vertices are set.

So in BuildVertices I reset lowestZ to the max float and highestZ to the lowest float, then fold each written particle's z into them. The two members start at zero in the header. When nothing is written, the sentinels stay in place, which is why the accessor has to return false when writtenQuads is zero. The graphics side then just calls that accessor. A test should check that the reported range matches the written particles' z values. It should also check that the range is reported absent when no quad was written.